The single-line if/else chain in parseHexByte doesn't match the formatting applied across the rest of the project. Lines are being rewrapped and short bodies split onto their own lines elsewhere. This file should read the same way, with no change in behaviour.

Right now parseHexByte walks the text. For each character it shifts the accumulator left by four and ORs in the digit value for 0–9, A–F or a–f, and it returns false on any other character. Each branch sits on one line with its condition. The other files touched alongside this one show a consistent style. Long expressions are wrapped near a fixed column, and one-line function bodies are expanded. This compact branch chain is the odd one out. So I'll put each statement under its own if, else if or else, and keep no braces, since the branches already work that way.

Nothing else in the function changes. The shift, the digit arithmetic, the final cast to uint8_t and the return values all stay as they are. Inputs longer than two digits behave as before, and so does empty text. No test needs to change. Any existing hex-parsing tests should pass untouched, which is the check that this is purely layout.